Three things in the campaign screens' window handling need pinning down. Resetting a region that has no locations must change no location's state: it must not reach for a first location that does not exist. When the player confirms any reset (of a location, a region or the whole campaign), the question must disappear at once rather than fade while the screen behind it is rebuilt. For a location's challenge, the question must wait until the window under it has faded, and it must vanish at once when the challenge opens. Without these guarantees, windows overlap or flicker and an empty region can misbehave.

The campaign tests already have a fixture, CampaignResetsTest, that builds a small campaign with locations such as "Shore", "Reef" and "Cove". It can fire an event with Fire, record the window pushes and pops an event causes with Go, and read every location's state with States. Existing tests cover resets locking what they clear, and the order of windows on the way into a puzzle and back out. What they do not cover is the confirmation question itself, which I take to be window 18 from the strings, and the corner where a region holds no locations.

For the empty region, I build a bare CampaignRegion, give it a name, and fire ResetCampaignRegionEvent with it. Then I require States to be unchanged. A reset that assumes a region's first location exists would either touch something outside the region or open a location it should not, and comparing the whole state vector catches both. I do not need a separate crash check, because an out-of-range access should fail the test on its own.

For the resets, each of the three paths is a separate event: ResetCampaignNodeEvent and ResetCampaignRegionEvent take their target through OnActivationEventNameProperty, and ResetCampaignEvent takes nothing. I only assert on the first window operation. It must be "pop 18 at once". The rebuilding that follows differs per path and is partly covered by the earlier test. Pinning the whole sequence here would make the test brittle without catching anything more. I guard the empty case so a path that touches no window fails cleanly instead of crashing on front().

The challenge needs a location that actually has an unlock puzzle, and the base fixture's campaign does not seem to give one. Rather than change the base SetUp, which other tests rely on, I add a subclass, CampaignChallengeTest. Before calling the base SetUp it writes a recipe book into the fixture's folder under "Puzzles/Recipes/book.recipes". The book holds one descriptor per difficulty rating, all built from CustomRequest, and the comment notes they all go to "Cove", so Cove's puzzle set gets a challenge. I assert that GetUnlockPuzzle is not null first, so a setup failure reads as that and not as a confusing window mismatch. Then I walk the real route: play the campaign, select and play the first region, select and play Cove.

The checks at the end pin the exact sequences. ConfirmTakeTheChallengeEvent must produce only "push 18 after", meaning the question waits for the window under it to fade. TakeTheChallengeEvent must pop 18, 12 and 8 at once, build the puzzle, then push 12 after. The code that emits these windows still needs a look to make sure every reset path and the challenge confirmation use the immediate pop and the deferred push. It also needs a look to make sure the region reset handles a region with no locations before it indexes into its locations.